The simulator's state line always prints a source. With no Replay open it shows the source the calendar has selected, and it never shows the source of a Replay that is still waiting to open. The line should name where the candles of the open or waiting Replay come from, and stay quiet otherwise.

Right now `Simulator::state_line` always writes ` source="…"`. It picks `a.replay.sources.opened` when a Replay is open and `sources.selected` otherwise. So an idle app reports the calendar's choice as if it were a Replay's origin. Meanwhile a Replay held in `a.replay.pending` reports the calendar's pick rather than its own source. Now that candle files can be opened from the dialog, tests that read this line need to see the source a pending Replay will load from.

I'll guard the whole block on `a.replay.open || a.replay.pending`. The source comes from `sources.opened` when open and from `pending->source` when waiting. I drop the `selected` fallback instead of keeping it, because it describes the calendar, not a Replay. `REMOVED_SOURCE` still prints "(apagado)". Symbol and base are still written only for an open Replay. Tests should check three things: an idle line has no `source=`, a pending Replay shows its own source, and an open Replay shows the opened source.